Format contexts are handed out as raw pointers, and every caller has to remember to call the destroy function on each return path. A context also holds a reference to its client, so a missed destroy leaks both the context and that client reference. This is easy to get wrong when a function returns early, as the menu-position code does with its several checks. Creating a context should hand back something that releases the context and its client reference on its own, so callers can no longer forget to.

Today format_context_create allocates with plain new, takes a client reference when a client is given, and returns a raw pointer. format_context_for wraps it and fills defaults. Every caller, from the list commands, title updates and pipe-pane to the nested expansion in expand_element, pairs it with a manual format_context_destroy. That pairing is fragile. Any path that returns between create and destroy leaks the context and keeps the client's reference count raised. get_position in the menu code has a long body between the two calls.

I'll make both creators return a std::unique_ptr whose deleter calls format_context_destroy. That keeps the client_unref logic in one place. A plain default-deleted unique_ptr would skip the unref. Inside create I build with make_unique and release into the custom-deleter type. In format_context_destroy I wrap the pointer in a unique_ptr before the unref, so the delete comes from scope exit. The nullptr check stays in front. format_expand_for shrinks to one expression, because the temporary lives until the full expression ends. merge still receives a raw pointer via get().

Every caller has to change. Most keep a local raw pointer from get() so the rest of the body stays the same. style_add_to_cell must reset its owned context right after options_string_to_style, keeping destruction where it was. A test should create a context with a client, let it go out of scope, and check that the client's references return to their earlier value. It should do the same through an early-return path.